On Windows, file-system failures are reported with C library errno numbers and their generic wording. A Windows user instead expects the host's own error, such as "Error 112" for a full disk. Failure reports should carry the number and explanation the host system gives, on both POSIX and Windows.

Today FsError takes a bare errno. The number goes into the message as is, and the explanation comes from std::generic_category().message. That is correct on POSIX but gives C-library numbers on Windows, not what the host reports. I want the error to carry the host's pair, number and explanation together. So I add a small SystemError struct and a FromErrno mapping. On POSIX the mapping is the identity; on Windows it gives the matching Windows error, so ENOSPC becomes 112 and EACCES becomes 5.

The main constructor now takes a SystemError, and Compose builds its text from it. I keep the int constructor as a delegating inline so existing throw sites that pass errno keep compiling. Report should probably handle a "C:\" root the way it handles "/". The fault tests should not hard-code "Error 13: Permission denied". They should build the expected first line through FromErrno. A test should also pin that Number() and Explanation() match what FromErrno returns.